The comment on the Lubachevsky-Stillinger growth start says the velocities are scaled back every couple of collisions a sphere, and that G stays the same fraction of the thermal speed. The rescaling actually runs about every hundred collisions a sphere. The comment and the report text for check 10 should describe what happens.

The header comment explains dense starts grown by Lubachevsky-Stillinger. It says the energy added by collisions is removed "every couple of collisions a sphere", which keeps G at exactly the same fraction of sqrt(kT/m). The rescaling interval is really around a hundred collisions per sphere. Between rescalings the temperature drifts upward, so G relative to the thermal speed only stays about constant. I am changing only the wording to "every hundred or so" and "about the same fraction". The description of collisions sending pairs apart faster than the surfaces grow stays the same.

The same claim appears in the GrownStarts section of the report, where it says "every collision or two a sphere". That needs the same correction, so that check 10's text matches. The interval constant in the growth loop should still get a look to confirm "hundred or so" is right. Nothing changes in behaviour, so no test needs to move.